When someone writes a new value into a table's header cell, the column's name changes, but formulas that point at that column by name keep the old name. References such as Sales[Customer], Sales[[#This Row],[Customer]], column ranges like [Customer]:[Amount], and the short [@Customer] form inside the table itself then no longer resolve. What is wanted is for those references to follow the renamed column, the way the application does it. Matching should ignore letter case. New names with spaces or special characters need to be written in a form that stays valid.

At present the reference code handles sheet renames and deletions, and row and column shifts, through ApplyReferenceChange and the functions around it. Nothing rewrites structured references when a table column gets a new name. The workbook writer also stores whatever goes into a header cell without renaming the column. So I need a pure formula rewriter, RenameTableColumn, plus the writer-side hook that calls it. That hook is TableHeaderAt and NameTableColumn on SetValue, with HeaderText turning the written value into the name. All formulas in the workbook probably need to go through the rewriter, and I still have to check where that happens.

Each bracketed specifier gets parsed on its own. Reusing the sheet-rename machinery does not fit, because column names live inside brackets and follow their own escaping rule: an apostrophe escapes the next character, so '[ '] '# and '' are literal. BracketEnd has to learn that rule first. Without it, Sales[Note']] ends at the wrong bracket. Within a specifier I take four forms. A bare name, as in Sales[Customer]. An @ followed by a bare or bracketed name. A list of bracketed items, as in [[#Headers],[#Data],[Customer]:[Amount]]. A leading #, as in #All, which I leave alone. For the comparison I unescape each item and compare it case-insensitively. The new name is escaped inside item lists. In the bare forms it stays plain only when it is all letters, digits, underscore or non-ASCII; otherwise it gets its own brackets, giving [@[Unit price]].

Several edge cases need care. References with no table name point at the formula's own table, so they change only when inTable is set. The table can be known by more than one name (display name and name), so the rename carries a list. Some text looks like a structured reference but is not one, and must be skipped: a string literal such as "Sales[Customer]", a quoted sheet name such as 'Sales[x]'!A1, a workbook index such as [1]Customer!A1, and a longer identifier such as Table_1.a[Customer]. A prefix like Customered must not match, and a different table such as Other[Customer] must not change either.

The test should cover each of those forms and both settings of inTable. It should show that matching ignores case, and that a new name with a space gets brackets. It should also run escaping in both directions: renaming [Note] to Cost #1's gives [[Cost '#1''s]], and an escaped old name given in different case is still found and replaced.